The GUI tests reach into the main window by its generated member fields, such as w->Button11, w->Image1, w->Label7 and w->Timer1. That ties every test to the window class's member layout and naming. The tests should find controls, the picture, the repeat timer and the menu bar by their object names instead. Then the window's internals can change without rewriting each test, and the tests keep checking the same behaviour.

In the scale-factor tests, the code clicks w->Button11 so the axis numbers are drawn. It grabs w->Image1 to compare pixels and sends mouse moves to w->Image1. It reads the coordinate read-out from w->Label7 and w->Label8. Each of these depends on Tfoablak exposing those exact public members. The same pattern shows up in the other GUI test files: pointer-to-member tables for the pan buttons, std::function lambdas returning m->Edit3 and similar, direct w->Timer1 checks, and w->ActionMainMenuBar1.

I'll use the fixture's name-based lookups, button("Button11"), label("Label7") and the like, plus picture() for the drawing surface. This turns case tables into plain strings, and <functional> is no longer needed. The shorter option, a friend declaration or keeping the members public, would still bind the tests to the class layout, which is exactly what I'm getting rid of. Lookups by object name stay stable as long as the widgets keep their names.

The edge case is a lookup that returns null. I still need to check how the fixture helpers fail: whether they assert, or whether a misspelled name would crash instead of failing cleanly. The tests must keep pinning the same behaviour. That means the 2×2 block per raster pixel, the read-out naming the pixel under the mouse, and timer-driven panning with its 200 interval.